In the Uzbek settings texts, the label for the option that shows page rows in alternating chessboard colours reads "shaxmat ranglii", a typo with a doubled "i". Users see this misspelled label in the settings screen. It should read "shaxmat rangli".

Inside settingsTextsUz, the shaxmatQatorlar field is set to "Saxifada qatorlar shaxmat ranglii". The last word has an extra trailing "i", so the Uzbek settings screen shows a misspelled label for the chessboard-row colouring option. The fix is to change only that string literal to end in "rangli". Nothing else in the function needs touching. The neighbouring strings, such as rangGuruhi and the jarimaIzohlari entries, are assigned the same way and stay as they are.

I am leaving the other Uzbek spellings alone, including "Saxifa" and the trailing space in the jarimaIzohlari[12] text. Those are separate wording questions and are not part of this typo. Other language versions of the settings texts probably have their own definitions, so this one correction should not affect them. A test that builds settingsTextsUz() and checks shaxmatQatorlar for the corrected text would guard against this typo coming back.